In the diary editor, text inserted by a command, a paste or a drop does not get an undo step of its own. It can merge with the typing before it, and the typing right after it merges into the insert. One Ctrl+Z then removes more than the user expects. Each insert should undo on its own, and so should the typing that follows it. This should hold for key presses and for input-method commits alike.

Right now insertTextAtCaret calls insertText on a plain cursor, so QTextDocument's undo stack merges the insert with adjacent typing. Wrapping the insert in beginEditBlock/endEditBlock stops it merging with what came before. Text typed afterwards would still merge into that block, though, so the fix only covers one side. I'll set a typingStartsStep_ flag after each insert and add a header helper, typedAsNewStep, that takes a std::function. When the flag is set, the helper clears it and runs the typing inside its own edit block. Later typing then merges into that new block the way normal typing does. I'd rather do this than push separators onto the undo stack, which QTextDocument doesn't offer cleanly.

Keys and input methods both produce text, so keyPressEvent and a new inputMethodEvent override go through the helper. Each does so only when the event carries text or a commit string. Pure navigation or preedit doesn't consume the flag. A test should pin three things: after an insert and some typing, one undo removes only the typing, and a second undo removes only the insert. It should also cover an IME commit.